Each step, every moved body rebuilds its full absolute transformation, sines and cosines included, even though in most steps nothing reads it before the engine rebuilds it anyway for drawing. That cost should go. Whatever reads the moved body first must still get exactly the engine's own transformation for that pose, bit for bit. That covers the absolute transformation, the absolute position, the transformed bounding box, and a child's absolute transformation. The existing test should also check these other ways of reading a moved node, so that deferring the work cannot quietly change the results.

In the step's move reporting, each moved body calls updateAbsolutePosition. With an identity parent and scale 1, that function builds a rotation matrix from RelativeRotation unless the cached m_cRotationMatrix already matches, copies the matrix into AbsoluteTransformation, and sets the translation. A body that keeps turning pays for setRotationDegrees in every step. Usually no caller reads the result before the draw pass computes it again. I want the step to write only the translation and mark the rotation as pending, then build it lazily the first time someone asks. Scaled bodies and bodies under a non-identity parent keep the full update, because their product cannot be deferred that simply.

The risky part is the set of readers. getAbsoluteTransformation is virtual, so I can override it to resolve the pending rotation first. getTransformedBoundingBox reads AbsoluteTransformation directly in the base class, so it needs an override too. getAbsolutePosition only reads the translation, and the translation is written immediately, so that value is already right. A child's updateAbsolutePosition probably goes through the parent's getAbsoluteTransformation, which resolves the rotation. The resolving code runs under const, so it needs a const_cast; the node itself is never a const object. It also has to keep the translation already written. A full updateAbsolutePosition must clear the pending flag so that a stale rotation never overwrites a fresh result. The rotation is taken from RelativeRotation when the step runs. If setRotation is called later, markers and draw-time updates should recompute through updateAbsolutePosition, but I should check that path.

The test should alternate which reader is asked first after each step. One step checks the absolute position against the translation of the engine's matrix. Another checks a child's absolute transformation against the engine matrix times the child's relative transformation. The third checks the transformed bounding box against transformBoxEx applied with the engine matrix. The existing bit-for-bit checks on the spinning body and the resting body stay in place.